The mail round runs on its own, apart from the central office's state data that the web pages and SOAP answers read. Requests that arrive by mail therefore cannot touch or reflect that shared data. The mail round should work against the same state the rest of the simulated office uses, so mailed requests and the state pages stay consistent.

Today a MailRound is built from the account, the scenario, the record directory and an interval, which is clamped to at least 50 ms. fromOptions builds one only when --mail-pop3 is set. Nothing ties it to the office's data. StatePages and CentralOffice now hold a reference to one StateStore instead of rereading a JSON file on each request. So the mail round should get that same store by reference in its constructor and keep it in a member, m_desk. A second store or its own file read would let the two views drift apart.

The reference means the store must outlive the MailRound. The round runs its own thread, so the store's own locking probably needs a look. fromOptions passes the store through, and its callers still need updating. A test should drive a mail round and then check that a state page answering from the same store reflects it.